In the boxing scene, the move step in `MoveAndPunch` spells out the same rope-and-opponent check twice, once for the horizontal axis and once for the vertical. The two copies differ only in which coordinate they use and in their distance limits, so any fix to one has to be carefully mirrored in the other. The per-axis logic should live in one place, and the game should behave exactly as it does now: the same bounces off the ropes and the same refusal to walk into the other boxer.

Today `MoveAndPunch` handles each axis with its own block. If the velocity is nonzero and the boxer has not yet reached the rope it points towards (`RopeLeft`/`RopeRight` for X, `RopeTop`/`RopeBottom` for Y), he moves by that velocity. The move is refused when he is heading towards the opponent, is level with him on the other axis (within 90 for X, within 80 for Y) and is close on this axis (within 85 for X, within 95 for Y). Otherwise `Bounce` flips the velocity. The two blocks are the same shape with the axes swapped.

I'll pull this into a helper that takes the position and velocity by reference, the opponent's coordinate on the same axis, the two ropes, a precomputed "level" flag and a reach. Passing the level test in as a bool keeps the helper from needing the other axis's coordinates, and every limit stays at its current call site. The order matters. The Y call has to compute its level flag from `b.X` after the X move, as the current code does. Since the second call's arguments are evaluated only after the first call returns, that holds. The `towards` expression and the `<=` comparisons stay exactly as they are. I'll type the rope bounds as int, which probably matches how the `Rope*` values are declared, but I still need to check that no fractional rope value would get truncated.

A test should put a boxer at each rope moving outward and confirm he bounces. It should put the boxers exactly at the 85/90 and 80/95 limits and confirm the move is refused, and one unit past those limits and confirm it goes through. It should also move away from a close opponent and confirm that is allowed. The checks for `Slow` and `Lands` that follow the move stay as they are.